The writer and the reader each build and tear down the same three-stream chain by hand when they open a path: a split-disk stream over a buffered stream over the file stream. Both copies create the streams, link them, and later close and destroy them, and the two already differ in small ways. The reader ignores the close result, while the writer folds it into the result it returns. This setup and teardown should exist once, with each layer keeping its current error behaviour, so that a later fix to the chain cannot land in one layer and be missed in the other.

Right now ZipWriter::openFile creates a ZipFileStream, a ZipBufferedStream and a ZipSplitStream. If any of them is null, it calls close and returns outOfMemory. Otherwise it attaches buffered to file and split to buffered, sets diskSize on the split stream, and opens it with the chosen mode. ZipWriter::close checks whether the split stream is open and closes it, keeping the close code only when result is still ok, then destroys split, buffered and file in that order. ZipReader does the same thing but discards the close code. The duplication sits in the layer code both of them already include, so the natural place for the shared pieces is that layer support header, under layer_detail.

I plan to add createFileChain, which returns -4 when one of the streams can't be made and leaves cleanup to the caller. The writer's existing error path already handles that, because it calls close, and close has to cope with a partly built chain. releaseFileChain will close the split stream only if it is open and return that close's result, or 0 when nothing was open. It then destroys the chain from the outside in. Because it answers 0 when nothing was open, the writer can simply do "if result is ok, result = closed" and keep its current behaviour. The reader ignores the return value, as it does today. I'll also add closeAndDestroy for the reader's memory stream. The writer keeps calling ZipStream::destroy on its memory stream, since writeMemoryBack has dealt with it earlier, and I'd rather not change how that path behaves.

After the change the writer no longer needs the buffered and split stream headers, so those includes go. Tests should check that a writer close failure still shows up in close's result, that a failed open leaves no streams behind, and that diskSize still reaches the split stream so split archives keep working.